A sound clip whose path holds characters the system's ANSI code page cannot represent does not play. Examples are a folder named in Greek, or one with a snowflake in its name. Today opening such a clip fails with an error that reports the path. Users keep their sounds wherever they like and name folders in any script, so the media player should open and play any clip whose path Windows itself accepts, whatever the system's code page. A test should show a clip in such a folder opening and playing normally.

Right now MediaPlayer::Open turns the UTF-8 path into the ANSI code page with ToAnsiPath. It passes the result in an MCI_OPEN_PARMSA through mciSendCommandA, which MciLibrary loads from winmm.dll. ToCodePagePath exists to make that conversion reliable. It knows which code pages reject WC_NO_BEST_FIT_CHARS and the lossy report, and it checks by converting back. Even so, the best it can do is throw tindrel::Error when a character has no place in the code page. The cause is the narrow MCI interface: a string in one code page other than UTF-8 can never hold every path.

I could keep refining the conversion, for example by falling back to GetShortPathNameW to get an 8.3 alias. That depends on short names being enabled on the volume, so it is not reliable. The simpler fix is to load mciSendCommandW and mciGetErrorStringW and pass Widen(path) in an MCI_OPEN_PARMSW. Then ToAnsiPath, ToCodePagePath and TakesConversionFlags no longer have a purpose. They go away along with their declarations and the <algorithm> include, and the MciLibrary comment should name mciSendCommandW. ErrorText changes as well: it reads into a wchar_t buffer sized MAXERRORLENGTH in characters, not sizeof, and returns Narrow(text). The "Unknown error code" fallbacks stay as they are. Any other command that passes a string through SendCommand would now need the W structure too. I still need to check the other MCI calls in this file that use parameter blocks, though most are probably numeric.

One detail matters for correctness: the wide string must outlive the SendCommand call. Declaring it as a local const std::wstring before Close() handles that. I should also look for other callers of the removed functions.

The old MciClipPath tests exercised the conversion, so they go. In their place goes a MciMediaPlayer fixture test. It makes a temporary folder whose name mixes Greek letters and U+2744, which no single ANSI code page other than UTF-8 holds together, and creates it with CreateDirectoryW. It copies the JingleBells clip there with CopyFileW, opens it, asserts IsOpen, plays it, and waits until the position reaches 300 within 5000. It closes the player before TempFolder is destroyed, so the device is not holding the file when the folder is removed. The test should pin down both that the open succeeds and that playback really advances.